When the terminal front end asks a question such as OK/Cancel or Yes/No, it prints only the message text. It never shows which answer was taken, whether the answer came from a scripted answers callback or from the built-in default. In a log or transcript you cannot tell what the program decided at each prompt. Add an optional mode that shows the chosen answer, in French, next to each prompt. Prompts should go to the error stream so they do not mix with normal informational output. Behaviour with the mode off must stay as it is now.

Right now TerminalUi::message clears progress and builds the terminal text, adding the sort-error title as a prefix when it applies. It prints that text to out_ for information icons and to err_ for everything else. Only after printing does it work out the answer, from answers_ if one is set or from a switch on m.buttons. So the answer is never known at print time and can never be shown.

I'll move the fallback switch into a helper in an anonymous namespace, default_answer. Then I'll compute the Answer before printing. When the new show_answers_ member is set, any message whose buttons are not plain ok counts as a prompt. A prompt gets the answer word appended in brackets (OK, Annuler, Oui, Non) and always goes to err_. A plain ok message still follows the icon rule. When the mode is off, printing stays exactly as it is: icon-based stream and no suffix. Calling answers_ before fprintf instead of after changes the order of side effects. I think that is harmless, but a callback that inspects the output streams would notice it.

answer_word covers every Answer value and returns an empty string after the switch to keep compilers quiet. The header needs a show_answers_ member plus a way to set it, probably a constructor argument or a setter, and the callers that enable it still need checking. Tests should check three things. A yes_no prompt with an information icon must go to err_ with " [Oui]" or " [Non]" depending on the answers callback. An ok information message must still reach out_ with no suffix. With the flag off, output must match the old behaviour.